The compose store header has grown into a catch-all. Besides the store class it carries the project, file, service and port records, their JSON encoding, request-body parsing and the project and compose-file name rules. Code that only needs a record or a name check has to depend on the whole store, and helpers that exist only for tests sit in the public API next to the real interface. I want the records and the name rules to live on their own, and the store header to expose only what callers need. Everything on disk and on the wire must behave exactly as it does now.

Right now the store header declares the File, Port, Service and Project records, the UpsertRequest and ImportRequest bodies, a family of ToJSON overloads, and ParseUpsertRequest and ParseImportRequest, all ahead of the Store class. It pulls in boost/json, cstdint and common/paths.h for their sake. After the class it also declares validName, isComposeFileName, validComposeFileName and normalizeComposeFiles as free functions. On the public side, Store exposes root(), projectDir() and composePath(). Only projectDir is really meant for outside callers. The source file mixes the same concerns: a regex-based validName, the kConventionalNames table, the JSON encoders and the request parsers all sit beside the filesystem logic.

The underlying problem is coupling, not behaviour. The runtime listing and the HTTP layer care about the records and their JSON shape. Import and validation care about the name rules. None of them should need the store to get those. I'll move the records and their conversions into a project header, and the name predicates and conventional compose names into a names header. The store header will include the project header and mention both in its opening comment. The store source then includes names.h for the rules, and includes common/paths.h directly, because it no longer arrives through the store header.

I could just reorder the existing header into sections. That would still force every record user to compile against the store, so I prefer separate headers. For the JSON side, the tests will call boost::json::value_from on a project and on a vector of projects instead of ToJSON. So the records should plug into Boost.JSON's conversion machinery, probably through tag_invoke. Then the "[]" for an empty list and the omit-empty rules have to hold there unchanged. The ParseUpsertRequest tests come out of the store test, and where those request parsers land still needs a look. They clearly belong with the records, not the store.

I'll narrow the Store surface. root() and composePath() become private, and projectDir stays public. projectDir's comment will then describe the full path, {data dir}/compose/{name}, rather than pointing at a now-private root(). composePath's comment will spell out the primary search: the first conventional name present, else the first compose file by name, else compose.yaml. normalizeComposeFiles stays reachable for tests but moves into an internal namespace, so it's clearly not API. Anything else that called root() or composePath() from outside the store has to be checked before they go private.

There are some edge cases to watch. readImportDirectory iterates the conventional names to choose a primary. If the moved table holds string_views, the loop variable becomes std::string_view, and f.Name == conventional must keep comparing by content in the same order. The name predicates move verbatim, so the trimming and the "." and ".." rejections stay as they are. The same is true of the .yaml/.yml check in any case and the NUL and ".." checks. With boost/json and cstdint gone from the store header, any file that relied on those transitive includes will need its own. The terminal audit store is getting a similar split of its event record into event.h, so the two modules end up organised alike.

The tests should pin down a few things. An absent or empty root lists to an empty vector that marshals as "[]" through value_from. A listed project's JSON omits yaml and env, and its files array is exactly [{"name":"compose.yaml","primary":true}]. The normalizeComposeFiles table should still pass when called through internal::. The store test will include names.h, paths.h and filesystem explicitly now that the store header no longer supplies them.